Exporting an unpacked passport is all-or-nothing from the user's point of view. When some individual files cannot be written, the user either never hears which ones failed or the whole operation is reported as an error, even though most of the folder was written. I want the export to finish writing what it can. Afterwards it should list each file that failed with its path and reason, say that the rest was written, and still warn about damaged embedded files. The success message with "open folder" should appear only when everything really went through.

Right now exportUnpackedPassport calls WriteUnpackedPassport inside a progress scope and keeps only the damaged list from its result. An exception becomes failure text via failureText. After the progress form closes, the code shows either that error, or the damaged-files warning, or the success box offering to open the folder. Per-file write failures that the writer might collect have nowhere to go. So a partly written passport either looks successful or gets reported as a total failure.

I'll keep the whole UnpackedPassportResult and copy both damaged and the new failed list out of the try block. I'll also give the options a notice callback that goes to ui_.showError, so the writer can report things while it runs. A hard exception still shows its failure text and now returns early. After that the reporting is independent rather than a single else-if chain. Failed entries are joined as native-separator path and message under a header saying the rest was written. The damaged warning can follow it. The success box appears only when both lists are empty. I'm not turning failures into exceptions, because that would throw away everything else that was written. The writer probably needs to fill failed and keep going per file. That is on its side and still needs a look.

Tests should cover these cases. One failed file plus successful ones gives a single error listing that path and no success box. Failed together with damaged shows both messages. Neither list produces the success box. An exception shows only the failure text.